The SIP check command has no way to ask for more detailed output. It reports only its summary, or JSON and Nagios formats, plus separate trace and diagnose modes. When a run looks odd, operators want the tool to say more about what each probe did without switching to a full trace. Please add a verbose switch, reachable as "-v", that is off unless requested. It must parse alongside every existing option so scripts combining flags keep working.

Today the command-line parser fills an Options struct with host, probe count, interval, wait, source port, address family, output modes (json, nagios), feature checks (alg, nat, sizes, binding lifetime), thresholds, the run timeout, and the trace and diagnose booleans. Nothing on it asks for more talk at the normal output level, so the only way to see more is trace or diagnose, which are probably heavier than what an operator wants for a quick look.

I'm adding a boolean verbose field to Options that defaults to false and is set by "-v". A plain flag fits better than a level counter, since nothing else in the struct counts repeats and the tests treat trace and diagnose as simple booleans. Folding it into trace is not right, because trace is a separate mode with its own meaning. The parser needs the short option registered, probably with a long "--verbose" form as well, and the usage text should list it. Whatever prints results must consult the flag, and that code still needs a look to decide what extra lines go out.

For tests, the defaults case should confirm verbose stays false next to trace and diagnose. The every-option case should pass "-v" just before the host argument and then assert verbose is true. This also checks that "-v" takes no value and does not swallow the host that follows it.